The character font dialog mishandles a few settings. When a run's size and vertical offset both change in one go, the offset is measured against the old size, not the new one: at 24 points a 6-point raise should be a quarter of the text height. Letter spacing is stored without its type, so it can be read as a percentage rather than points. The Fonts entry opens the same dialog, but it is not clear that it merges only the changed settings and undoes cleanly. All three need to work and be covered by tests.

The data-driven test fontDialogMergesOnlyChangesAndUndo always triggers Action::FontDialog. The sample puts "several" in bold and "words" in italic, both at 12 points. Each row sets a few named controls in the dialog through the prompter, accepts it, and then checks that the dialog was consumed, that bold shows as PartiallyChecked, that one property has the expected value on both words, and that each word keeps its own weight and italic. The offset rows show the conversion. A 3-point raise on 12-point text becomes a TextBaselineOffset of 25.0, and a 6-point drop becomes -50.0. So the dialog's point offset is stored as a percentage of the font size.

The first gap is the reference size for that percentage. If the same dialog also changes the size, the offset has to be divided by the new size. Otherwise the result is wrong as soon as both are edited together. I think the conversion probably divides by the text's current point size, and I need to check that in the merge code and base it on the size the dialog ends up applying. A row that sets cmbFontSize to 24 and seOffset to 6 should give 25.0. Against the old 12 points the same input would give 50.0, so the row tells the two behaviours apart.

The second gap is letter spacing. The expanded and condensed rows already check FontLetterSpacing at 2.5 and -1.5. That value alone does not say how it is meant, because QTextCharFormat also carries a spacing type, and under percentage spacing 2.5 means something quite different. The merge probably needs to set the type whenever it writes the spacing. I will add an assertion on fontLetterSpacingType being QFont::AbsoluteSpacing for every row whose property is FontLetterSpacing. I check it on "words" because that word starts italic and has no bold to confuse things. Writing the type only when the spacing control changed also keeps to the rule that the dialog merges only what the user touched.

The third point is the Fonts action. It seems to reach the same dialog through a different entry point. I would rather not copy the whole test, so I am adding an action column holding an int cast of the Action value. The existing rows use Action::FontDialog, and one new row, "size through Fonts", sets the size to 16 through Action::Fonts. The test body then triggers Action(action). This also runs the same checks on that path: the dialog is shown and consumed, bold shows as PartiallyChecked, and the words keep their own styles. If Fonts turns out to be wired differently, for example without merging, this row should show it. I still need to look at how that action is connected.

Edge cases I keep in mind. The condensed row must still give a negative spacing. The offset-down row must still give a negative percentage. The new-size row must not be disturbed by the order in which the controls are set, size first and then offset. The undo part of the test is unchanged and now also covers the combined size and offset edit and the Fonts route. I also rewrap the header comment to the line width, with no change in meaning.

Apart from the test, the production changes are probably all in the code that turns the dialog's state into a char format merge. It needs to use the new size for the offset and set the absolute spacing type with the spacing. Fonts may also need to go through the same merge path as FontDialog. The existing rows pin the old behaviour, and the new row, the extra assertion and the action column pin the fixes.